The exact decimal-to-float conversion that reproduces restoreFromString's reading of a number, including its platform-dependent sign of zero, is hidden inside the reader's parsing code. Other code, and tests, need to get the same value for a digit string without parsing path text.

Today readNumber in the source file turns a token into a float inline. It divides the mantissa, as a double, by powersOfTen[decimals], then applies the sign. It forces +0 when the runtime does not read a lone "-0" as -0, which is the glibc case. maxDigits, set to 15, is also a private constant in the anonymous namespace. I want one public static function, decimalValue (negative, digits, decimals), on PathTextReader, with maxDigits moved into the header. That way callers and tests share the bound and the rounding rather than copying them. The anonymous-namespace maxDigits can then alias the class constant, and readNumber simply calls the new function. That keeps its behaviour unchanged and avoids a second copy of the sign logic. The header needs cstdint for std::uint64_t.

Callers must keep digits plus decimals within maxDigits, since powersOfTen is only indexed that far. This probably deserves a debug assertion later. Tests should check that 0 digits with 0 decimals and negative gives +0 off Windows and -0 on Windows, and that "-0.0" gives -0 everywhere. They should also check that a 15-digit value matches strtod's rounding.